The "Liste exportieren" action on the member list (and on the target-group lists) only leads to a placeholder or a "not available" notice. Users need it to open a real member export for the members the list shows, and the tests should expect that screen.

Right now the member list test helper triggers exportAction and casts navigator.current() to PlaceholderPage to read its title. Elsewhere, TargetGroupScreen::openExport only shows a warning snack bar with PlaceholderPage::notAvailableText(). Now that a member export screen exists, the export actions should push it. TargetGroupScreen should pass the filtered members, an export base, a title of the form "<category> Export" and preset filters. The test has to follow, or the qobject_cast fails, the helper returns an empty QString, and the title checks break.

In this file I swap the placeholder_page include for presentation/export/member_export_screen.h and cast to MemberExportScreen instead. The helper still returns page ? page->title() : QString(), so title assertions stay meaningful. If the wrong screen gets pushed, the helper still gives an empty string and the tests fail. The communication and youth tests also need updating. They should pin down the title, which members are taken over, and the start of the proposed file name.